Validation messages such as "Please enter an integer between X and Y." are put together from hard-coded English fragments inside the parameter code. That means they cannot live in one shared table of message texts with the rest. Messages that carry values should be written as whole sentences with positional slots for those values. Translators and maintainers can then edit the wording without touching the code.

Right now RangeMessage joins string literals with the formatted low and high limits. UnreadableMessage returns bare literals. I want every text to come from the shared message texts (msg::kEnterNumberBetween and the others). A sentence with values in it needs placeholders that can sit anywhere and in any order, because a translation may put the limits elsewhere. I'll put a small FillMessage in the messages file next to ShowMessage. It takes the text plus an initializer_list of string_view parts and replaces %1..%9 with the matching part. I'm choosing this over printf-style formatting because positional slots let a translation reorder the values. They also avoid passing untrusted text as a format string.

Edge cases: a % at the very end, a % followed by a non-digit, and %0 are all copied literally. So is a digit whose index is past the number of parts. A test should check a basic substitution, reordering such as "%2 %1", a repeated placeholder, a slot beyond the parts left unchanged, and a trailing %.